When the game window loses focus, the game is told it is suspended, but its music and sound channels keep playing in the background. They should pause while the window is out of focus and play again when focus returns. Ordering matters: the app should hear of the suspend before the audio pauses, and the audio should be playing again before the app hears of the resume. A channel the game paused itself must stay paused after the resume. The music should still report itself as the game's playing tune throughout.

Today the delegate's SuspendGame and ResumeGame probably only forward to the app's p_OnSuspend and p_OnResume. The gxtkAudio device held in the delegate's m__audio is probably never told about focus at all. So OpenAL sources keep playing while the window is in the background. The fix belongs in two places that still need a look: the delegate's focus handlers and the audio device. I want Suspend and Resume on gxtkAudio, and I want them virtual so a test can wrap them.

The order follows from what each side needs. On suspend the app's callback runs first, so game code still sees live audio if it wants to query or save state. Then the device pauses. On resume the device plays again first, so the app's p_OnResume sees a normal, running audio state. A test pins this down by logging from both sides: a FocusApp subclass logs "app suspend" and "app resume", and a NotingAudio subclass logs its calls before delegating to the base.

The subtle case is a channel the game has already paused. A blanket resume of every source would wrongly start it again. The device has to remember which sources it paused itself on suspend and resume only those. Alternatively it can consult its own per-channel state, which should keep reporting paused (ChannelState 2) for a game-paused channel. I prefer that to pausing the whole OpenAL context: context-level suspend does not give per-source control, and it would not be visible as AL_PAUSED on the sources. The music channel, kMusicChannel, needs the same care in the other direction. Its source is paused at the OpenAL level, but MusicState must still return 1, because focus loss is not the game stopping its tune. Whatever music bookkeeping the device keeps should therefore be left alone by Suspend.

Testing needs a real OpenAL context without sound hardware. Setting ALSOFT_DRIVERS to null before the device opens gives one that plays into nothing, and I assert alcContext is non-null so a missing backend fails loudly. Only one app is allowed per process, and creating a second one dies with "App has already been created". So the test resets zu_app__app to nullptr before building its own FocusApp. It installs a Host as zu_app__game, assigns the noting device into the delegate with gc_assign, and registers it through zu_audio_SetAudioDevice.

For content, I generate one buffer holding a second of mono 16-bit silence at 22050 Hz: 22050 samples, 2 * 22050 bytes. I wrap it in a gxtkSample and play it looped on the music channel and on channels 0 and 1, then pause channel 1 through PauseChannel. I read each channel's source id before focus changes. A small SourceState helper queries AL_SOURCE_STATE directly, so the assertions check OpenAL itself and not only the device's own view.

After SuspendGame, the log must read app then audio, and all three sources must be AL_PAUSED, with MusicState still 1. After clearing the log and calling ResumeGame, the log must read audio then app. Music and channel 0 must be AL_PLAYING again. Channel 1 must stay AL_PAUSED and still report ChannelState 2. The test then closes the device so the context does not outlive it.